The command-line help for kdplayer (both the general --help and "put -h") says nothing about how a forced replace works: the new file is first stored under a temporary name (~kd...). The manual explains this, so the help should carry the same explanation. Users then know why a replace needs room beside the old file, and what a leftover ~kd... entry is.

Today a forced put writes the new copy under a temporary name and removes the old file only after the copy is done. That is why a replace needs space for both files at once. Another test now pins this down: a 64K memory whose old a.mp3 takes three blocks refuses a three-block replacement before changing anything, yet it accepts a smaller one. The manual already describes the temporary name, but the usage text probably does not. A user who hits the "nothing was copied" refusal, or finds a stray ~kd entry, gets no help from --help.

I'll add a sentence to the put help text. I'll word it the same way in the top-level --help and in "put -h", so one phrase covers both. The CLI test loops over both invocations and checks for the exact phrase "stored under a temporary name (~kd...)". The manual's wording still needs a look so that the two match.